The panel tests spend their first case checking window titles, tooltips and that named child widgets exist. Those checks break whenever translated text or layout changes, even when nothing breaks for users. The tests should cover what the panels actually do at startup.

The keyframe panel's first test, controlsCarryTheirNamesAndHints, compares the window title and the KeyEditSpeedButton tooltip against fixed Hungarian strings and looks up PathToolsBox by object name. Then it checks real state: AutoDurationEdit reads "0,5", SkeltonSpeedButton and LinkSpeedButton start checked, and CopyKeyframeSpeedButton stays disabled outside editing. The string and lookup checks only pin down wording and naming. A retranslated hint or a renamed container fails the test even though behaviour is unchanged. The same pattern shows up in the layers, property and animation panel tests, so I'm trimming them together.

I'm dropping the title, tooltip and findChild assertions and keeping the state checks. I'm renaming the test to startsWithGroupAndLinkDownAndTheirKeysToggleThem so the name matches what it verifies. The body past the copy-button check probably already exercises the toggling, and that still needs a look. The test should pin the initial checked state, the default duration text and the disabled copy action.